How each engine begins a write transaction or a consistent read snapshot is spelled out separately wherever it is needed. The duplicate merging, the index upgrade and the list reader each carry their own BEGIN strings. One shared definition is wanted, so that every caller gets the same per-engine behaviour and none of them drifts.

Today the duplicates code has its own local begin(engine), which returns BEGIN IMMEDIATE on SQLite and plain BEGIN on a server. upgradeIndexes passes a literal "BEGIN IMMEDIATE". readList builds "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" inline for the server case. sql::Transaction takes a raw begin string, so every caller has to know the dialect. I'll put two helpers next to ascending and descending in the dialect header: beginWrite and beginSnapshot. The header comment will state what each guarantees. A write takes the file's write lock at once while readers carry on. A snapshot gives every read the same version of the book.

Rather than have callers pass those helpers' output as the begin string, I'll change the Transaction constructor to take a Kind (Plain, Write or Snapshot) and derive the string from the database's engine. That way no caller can pair the wrong engine with the wrong SQL. Plain stays the default, so existing plain BEGIN callers are unaffected. The local begin() in duplicates goes away, and the other call sites need updating. I should grep for any remaining raw-string uses of the constructor. A test should check the exact strings for each engine and Kind.